Text and multiline text accept any rotation or oblique angle handed to them. An entity list or copy can carry an infinite, NaN or astronomically large radian value, and it is stored as is. Nothing is left that can be turned into a direction or written back as degrees. Such angles should be refused with an error on the filer. Angles read from a drawing file should be kept within a turn, so text behaves like the other entities.

Today the file's local helper angleIn only multiplies by pi/180 when the filer is a file filer and otherwise passes the radians through untouched. So rotation_ and oblique_ on AcDbText, and rotation_ on AcDbMText, take whatever double arrives. Beyond some magnitude neighbouring doubles are more than a turn apart, so no reduction modulo 2 pi means anything, and a non-finite value poisons everything downstream. Block references, 2D vertices and arcs repeat the same degree-or-radian conversion with the same gap. So rather than patching angleIn here, I route every group 50/51 read through one shared zr::db::readAngle and drop the local helper. Clamping silently is possible, but that would hide a bad entity list. Refusing matches what setStartAngle on arcs now does through takeAngle.

For a file filer the angle is converted and reduced with fmod, keeping its sign, and a non-finite one becomes 0. The degrees as given still go to rotationDeg_ and obliqueDeg_, so a file's 720 is written back as 720. For other filers, anything at or beyond kAngleMax (2^55) or not finite sets eInvalidInput on the filer, and the group handler returns false. Tests should check that a text entity list with rotation 1e20 or NaN is rejected with the filer's error. They should also check that an oblique of 3 radians is kept. A file text rotated 720 degrees should read as 0 radians and write back 720.